The sales report's helpers live in a namespace simply called `sales`, which is too generic. Inside code that pulls in the reports namespace, a bare `sales::` is easy to confuse with, or collide with, other sales-related code in the project, and it is not clear at a glance that the report module is meant. I want the sales report's namespace to have a name that clearly marks it as the report. Every user of it (the report screen, the benchmarks and the tests) should keep working exactly as before, with no change in behaviour.

Today the sales report is reached through `sales::` in code that has the reports namespace in scope, and through `reports::sales::` elsewhere. Through that name the code gets `query`, `lineSql`, `totals`, `summarize`, `summaryOf`, `topFive`, `topFiveOf`, `qtyText`, `marginText`, `marginOf`, `cells`, `subtitle`, `exportOf`, `family`, the `Summary` struct and constants such as `kSearchFields`, `kTitle`, `kHint`, `kEmptyText` and `kTopFiveTitle`. Its siblings are named `purchases`, `customers` and `suppliers`. For those, the short name works well enough. For sales it probably clashes, or comes close to clashing, with other code about sales (recording a sale, sale items and so on). A reader then cannot tell which one a bare `sales::` means, and an unqualified lookup could pick up the wrong one.

I'll rename the report's namespace to `salesreport`. I considered qualifying every use as `reports::sales::` instead. That leaves the short, ambiguous name in place and makes every caller inside the reports code more verbose, and it does nothing for code where `using namespace` brings both into scope. A namespace alias would keep the old spelling alive and defeat the purpose. Renaming only the sales one and not `purchases` is deliberate: purchases has no competing name that I know of, so I'll leave the sibling names as they are and keep the change small.

This is a pure rename, so the work is mechanical but wide. The namespace declaration in the report module's header and source changes. So does every caller: the sales report screen (the `ReportScreen` constructor arguments, `SaleLineCard`'s use of `qtyText`, `marginText` and `marginOf`, `figuresOf`, and the `topFive`, `summary`, `topFiveOfTotals` and `summaryOfTotals` overrides), the benchmark's `benchReports`, the search/paging test's `reportNamed` and its totals checks, and this reports test. I should grep for any remaining `sales::` that refers to the report rather than to other sales code, and make sure I don't touch the latter. Several lines grow past the column limit after the rename, so the formatter will reflow them, for example the `subtitle` comparison, the `ReportScreen` initializer and the `cards::boxes` call. That is layout only.

On edge cases: the report family is keyed by the date range, and it should still hand back the same member for the same key. Nothing in the rename touches that, but the test that compares `&salesreport::family()(keyFor())` with an earlier member guards it anyway. The string "Sales · All time · 3 lines" from `subtitle` and the report's title text stay the same, because only the C++ identifier changes and no user-visible text does. Exports built with `exportOf` sit next to the purchases and party exports, and those other entries are left untouched.

As for tests, behaviour must be identical, so the existing assertions stay as they are and simply use the new name. Those assertions cover: row counts under date ranges, the ordering with newest sale first, the cell texts for the box line, summary totals, search counting a sale once, top five results, deleted products still listing, totals matching summarize, and family identity. The search/paging test's `reportNamed("sales")` still has to return the sales SQL, query and fields, now under the new namespace.

If everything compiles and these suites pass unchanged, the rename is complete. Any missed call site is a compile error rather than a silent change, which makes this a low-risk refactor. It does need a full build of the app, the benchmarks and the tests to catch every use.